The node runtime can load CPU kernel libraries with `--kernels`, but nothing exercises that path end to end. Nothing checks that a real kernel registered by its mangled name runs and writes correct results, that bad launches are rejected, or that a registered device variable behaves sensibly. Copies into it should stay within its size, it should never be freed, and a name the library doesn't export should be reported. I want this covered against the samples' kernel library where it has been built, and skipped where it hasn't, so regressions in kernel dispatch and symbol handling show up.

Today the runtime's `KernelLibraries::Load` opens each path given with `--kernels` via dlopen. It resolves `zantu_kernel_launch` and `zantu_kernel_symbol`, and rejects a library that lacks either. The casts use local `LaunchFn` and `SymbolFn` types. The node tests cover the emulated backend, exit notices and a real-GPU run, but no test loads a kernel library. So a mismatch between what the runtime expects and what a library exports would go unnoticed. I want the function-pointer types to come from a declaration the library side can share, probably as `ZantuKernelLaunchFn` and `ZantuKernelSymbolFn`, so that a signature drift fails at compile time. I still need to check where those types are declared and that the sample library uses them.

The test itself goes next to the other `NodeRuntime` cases. It looks for `libzantu_sample_kernels.so` under `testing_util::BinDir()`. That library only exists when the toolkit is built, so when `access` with `R_OK` fails the test calls `GTEST_SKIP` rather than failing. It starts the node with `kEmulated` plus `--kernels` and the library path. Going through the emulated backend keeps the test independent of a GPU.

For the kernel case I use vectorAdd over 1000 floats, with a[i] = i and b[i] = 0.5·i, so every output should be exactly 1.5·i. These values are representable, which means `ASSERT_EQ` on floats is fair. I upload both inputs, load a module, and register `_Z9vectorAddPKfS0_Pfi` as function handle 5. The launch parameters are three 8-byte device pointers followed by a 4-byte count, 28 bytes in all. The launch uses a grid of 4 and blocks of 256, which covers the 1000 elements. I send it as a deferrable request and read the reply with `Next`, because that is how launches normally arrive. A synchronous copy back then checks every element and reports its index.

Two rejections belong in the same test. Passing only the first 20 parameter bytes must give `kRtInvalidValue`, since the launcher has to refuse to read past what the client sent. A block of 2048 threads must give `kRtInvalidConfiguration`. Both go through the plain `Call` path.

Device variables are the other half. I register `saxpy_a` with size 4 under handle 3 and fetch its address with `cudaGetSymbolAddress`. A 4-byte host-to-device copy there must succeed, because the copy reaches the end of the storage exactly. An 8-byte copy must fail with `kRtInvalidValue`. `cudaFree` on the symbol address must also be refused, since the library owns that storage and the runtime did not allocate it.

The last edge case is a name the library does not export. Registering `absent_symbol` should still succeed, which suggests registration records the name and resolves it later. Asking for its address must then return `kRtInvalidSymbol` rather than a null or stale pointer. Together these assertions fix the contract a kernel library relies on: launches run with exactly the declared parameter bytes, the block limit holds, variable storage is bounded and never freed, and missing symbols surface at lookup time.